The data-driven import and export tests run every case folder against a card file only. The same cases should also run against a server-backed card store, one row per folder and store, so that both backends are checked against the same expected files.

Today addCases in the cardtext helper adds a single "folder" column and one row per case directory that matches the prefix. There is no way for a test to multiply those rows by a second dimension, so the export and import tests can only exercise a card file. I want addCases to also take a list of store names. When the list is non-empty, it adds a "store" column and one row per folder and store pair, named "name, store" so a failure says which backend broke. When the list is empty, it keeps today's single-column rows, so any caller that passes no stores behaves as before.

Both callers, in the export and import tests, need to pass testsupport::cardStores and read the store with QFETCH. The export test also has to write its output to its own temporary folder, because a server store probably has no folder of its own. The tests should pin down that each case gives the same expected bytes or cards on every store. The qFatal when no case folder matches stays as it is.